The similarity programs (the interval, qualitative and genetic-distance coefficients) use 9999 both as the mark for a distance that cannot be computed and as an ordinary number. A pair whose distance genuinely comes to 9999 is therefore reported as "could not be computed", and the interval program only avoids the same mix-up for similarities by a special case. The output should still show 9999 for a distance that cannot be computed, and the run should still warn about those pairs. A value that is really 9999 should be written and treated like any other value, with no warning.

Today every coefficient that cannot be computed returns `UndefinedCoefficient`, which is 9999. This happens in `BrayCurtis` when the sum is not positive for OTUs that differ, in `RowValues` when a distance pair has `sums.n == 0`, and in the qualitative `Ratio` and margin guards. It also happens in the genetic distances for no shared alleles, `f <= 0.25` in JC, zero identity, or `T <= 0` in Hillis. `SimintCoefficient`, `SimqualCoefficient` and `SimgendCoefficient` then pass each value to `marked.Note`, which apparently records a pair by looking at its value. So the mark and the number cannot be told apart. `SimintCoefficient` works around this by noting only when `SimintOutputType` is a dissimilarity, with the comment that a similarity of 9999 is a value. Even there, a computed distance of exactly 9999 would be flagged.

The root cause is that the decision "this could not be computed" is encoded as a legal output number. I want the computing code to return a separate sentinel, `NotComputed`, which I expect to be a value that no formula produces. The writing step will then translate it into the 9999 that goes to the file and record the pair at the same moment. For that, `marked.Stored(i, j, value)` returns the value to write. A sentinel is the natural choice over a side flag per pair, because `Row` and `SimqualValue` already return a single double per pair, and `Distance` a single `value` in its result. Changing `Row`, `Distance` and `SimqualValue` to return a pair of value and flag would touch every call site. With the sentinel, the `distance` special case in `SimintCoefficient` goes away: similarities never produce the sentinel, since they fall back to 0, so noting unconditionally is safe.

I need to make sure the rest of the code reads the stored value and never the raw one. The `siN` branch casts `s` to an integer, and `writer.PutValue` writes it, so both must see the translated value and never the sentinel. In `SimgendCoefficient` the diagonal stays a literal 0. The `TSimgendOutcome::marked` comment and the other comments that say "9999" should describe the outcome in words. The header comment should state that the mark is stored as 9999 while a computed 9999 is an ordinary value. Its include moves to the shared `matrix/UndefinedMark.h`. The `Value` doc should mention that the sentinel comes back for a distance that cannot be computed, and other callers of `Value` or `Row`, if there are any, still need a look.

The tests should check two things. First, a pair with no character in common, or a BRAYCURT pair with a non-positive sum that differs, is written as 9999 and named in the warning. Second, a distance that truly comes out as 9999 is written as 9999 without a warning. A similarity pair should never be reported.